When a book is opened from a file with some other extension, such as words.dat, saving it writes the edited text back over that file. Books are plain text, so a save should write the text under a .txt name, words.txt, and leave the original file unchanged. The cover tooltip should still show the name the book was read from.

Today, when a file like words.dat is opened, bookFile keeps its extension. commands.SaveBook(false) then writes "changed\r\n\r\n" into words.dat and no words.txt is ever created. The cause is that nothing resets the extension after a book is read in or written out. I want the text-file rule applied in two places. One is TakeOver, after the lines are loaded and the styles are read. The other is the end of SaveBook, after SetToolTip and SaveStyles have already used the current name. Putting it at those points means the cover keeps showing words.dat or my.words.txt. The next plain save then goes to the .txt name.

One edge case is names with more than one dot. The base name ends at the first dot, so after a save-as to my.words.txt, Extension() becomes ".txt" and the next save writes my.txt. The save-as test has to change to expect that. In the open test I will rename it and pin down several things. bookFile.FileName() should be words.txt right after opening. The tooltip should stay words.dat. A save should write words.txt, leave words.dat as "w\r\n", and still write words.kdt.